The zarq-preset tool mishandles file and folder names that contain non-ASCII characters, which matters most on Windows. The import command is one example: it may fail to open such a chart, or print its name garbled in the error message. Command-line paths should be read as UTF-8 and printed as UTF-8 on every platform.

Today runImport builds a std::filesystem::path directly from the positional std::string. It then prints chart.c_str() in the failure message. On Windows a path built from a narrow string is probably read in the active code page, not as UTF-8, so a chart named with Chinese characters can fail to open. On Windows, c_str() also returns a wide string, so passing it to %s is wrong. The other subcommands (render, check, make, dump, loadPresetOption) have the same pattern. The fix is to add two helpers in args beside parseArgs. pathArg turns UTF-8 text into a path, and pathText turns a path back into UTF-8 for messages. Both are built on the existing pathFromText/textFromPath and fromUtf8/toUtf8. A per-site u8path or a Windows-only branch would scatter the conversion across the subcommands.

In import, the conversion has to wrap both the path handed to readChartFile and the name in the error text. A test should import a chart whose name has non-ASCII characters and check that it opens. It should also check that a missing file of that name is reported in stderr as the same UTF-8 text.